The benchmark's rounds are not measured under the same allocator conditions. glibc may hand freed memory back to the OS and later take it again, so some rounds pay for faulting pages back in. That skews the comparison between the two sides. Every round should run under one fixed allocator behaviour so that timings reflect the code itself.

Right now main builds a QCoreApplication and a QTemporaryDir, sets the data root override and runs the benchmarks under glibc's default malloc tuning. With the default dynamic trim and mmap thresholds, a large free can shrink the heap or unmap a block. The next round then has to take the memory back and touch fresh pages. Whether that happens depends on allocation history, so one side can pay page-fault costs the other does not. I want both sides to start from the same allocator state.

I am pinning this once at the very top of main, before any allocation, with mallopt. M_TRIM_THRESHOLD goes to 256 MiB so freed memory stays in the heap. M_MMAP_THRESHOLD goes to 32 MiB so ordinary large buffers come from the heap instead of separate mmaps. Setting these explicitly also turns off glibc's dynamic threshold adjustment. That adjustment is the thing that makes behaviour drift across rounds. Doing this in the process rather than through environment variables keeps it reproducible for anyone who runs the binary. The change needs malloc.h, which ties the benchmark to glibc. I should probably check that this benchmark only builds on such platforms. No test applies beyond confirming that repeated runs give steadier numbers.